When the program ends while a window's box is open, unloadAll deletes that window at once, under its own running code. Every window has to guard itself with QPointer checks after each box, and missing one crashes. Windows should survive until their code has returned.

Right now unloadAll closes each loaded window in unloadOrder() and then deletes it on the spot, even when it declined to close. That can happen while a window sits in a nested event loop. For example, frmQuickNotes is in Dialogs::askSave and frmClipKeeper is in mayLeaveBoxes when the program ends. The box returns, but the window's object is gone. That is why frmDocument, frmQuickNotes and frmClipKeeper all carry QPointer "alive" or "self" checks after every box. I would rather fix the cause than keep adding guards. So I'll switch to deleteLater. The deletion then runs only once control is back in the outer event loop, after every box and caller has unwound. The box still answers as cancelled, so each window's code just carries on normally.

deleteLater has not fired yet if WindowOpener itself is destroyed before the event loop comes back. So I'll keep a list of QPointers to the windows whose deletion is posted, and add a destructor that deletes whatever is still alive. The QPointer makes that a no-op for windows the event loop already removed. After that I can drop the alive checks in the windows and rewrite their comments to say "the program ended". A test should pin down that a window asking a box during unloadAll still exists right after the box returns, and is gone after the event loop runs.